A race's columns and their mapping onto a race summary are written out by hand in several places: the journal reader, the replication pass, and the club server's race listing. Adding or reordering a column means editing every copy in step. One shared definition of how a race row is selected and read is wanted, so these places cannot drift apart.

In TJournalReader::selectRaces the SELECT list is id, started_ms, title, session, cars, laps, state, winner, boot_id. The loop then reads each index into a TRaceSummary and turns the state name into a value with stateFromName. The replication pass does the same for its local races. Its server query uses race_id and puts revision second. The server listing puts two extra columns first and leaves out boot_id. That listing now gets the boot id too, since the shared column list includes it. Each copy repeats the order and the index arithmetic, which is where a mismatch would slip in.

I'll give TRaceSummary a static column-list builder that takes a table prefix and an id-column name, plus a row reader that starts at a given first column. That covers the "r." prefix, race_id, and the leading station columns. This fits better than a helper inside the reader, because the replication pass and the server code can share it. Other columns can come before the shared block, with fromRow given its first index, or after it. So in the replication load, revision moves to index 9 and the "removed" check moves to index 6. A test should check that a summary read from each query matches what was written, including bootId and state.